Tie-to-even rounding is written by hand in two places, formats and the plot code's ClampRound, each a different way. Neither says what happens to signed zero, infinities or NaN. I want one plain rule with a stated contract that tests can hold it to.

Each RoundHalfEven overload calls std::round and then corrects exact halves by rounding value/2 and doubling the result. ClampRound repeats the same idea with floor and fmod. The header only says that halves go to the even neighbour. In the default rounding mode, std::nearbyint already rounds to nearest with ties to even, so I use it for the long double overload. The double overload widens its argument to long double, which is exact, and narrows the result back, which is also exact because the nearest integer of a double is itself a double. Because the double overload is now defined through the long double one, I list the long double declaration first. ClampRound also becomes nearbyint, because plot may not depend on formats.

The header has to state the contract. -0.5 gives -0, infinities and NaN come back unchanged, and the result depends on the default rounding mode, which the program never changes. Tests should check ties in both widths and compare the sign bit, not just equality. They should cover the last halves below 2^52, and halves that only an 80-bit long double holds, near 2^63. They should also check NaN and compare the new results with the former std::round-based rounding.